wyxpack writes its outputs without checking where they land. Today OUT, or one of the files it places beside OUT (<base>.res, <base>.msi/.msp, wyx.lib), can be the same file as an input: the source, a file it includes, the engine, the package or the wyx.lib given. Writing it then destroys what the setup is built from. An output can also land inside the support folder, so the next build packs it into the resource archive. Such setups should be refused with a clear message before anything is written. OUT's folder should also be created when it does not exist, not cause a failure.

Right now `main` reads the source through `Packer`, works out `sourceFolder`, `outPath` and `base` only after the engine image is loaded, and then writes <base>.res, the package copy, wyx.lib and finally OUT. Nothing compares these targets against the inputs. A user who passes `-o` pointing at the engine, or whose "package" statement names something that ends up as <base>.msi, overwrites an input in place. Because each output is replaced atomically, the original is simply gone. A support folder that contains OUT's folder is a quieter problem: the build seems to work, but the next run packs the previous setup into the new .res. Also, when OUT's folder is missing, every write fails.

The check needs the full list of inputs before any output is written. `Packer` opens the top source and every include through `ReadFile`, so the simplest approach is to record each path there, in a new `sourceFiles` member. The engine, the optional `--wyx-lib` file and the package (resolved against the source's folder) complete the input list. I move the computation of `sourceFolder`, `outPath` and `base` up to just after parsing, build the output list from the same names the writers use, and only then create OUT's folder and start writing. In overlay-only mode, only OUT and the source files matter.

How to compare paths is the core question. Comparing strings is not enough, because of relative paths, "..", and links. `fs::weakly_canonical` handles paths that do not exist yet, which most outputs don't, but it can fail. In that case I fall back to the absolute, lexically normal form. `fs::equivalent` also catches hard links and other aliases that canonical paths miss. It reports an error for missing files, so I pass an error_code and ignore it: a missing output cannot be the same file as an existing input, and the canonical comparison covers the rest.

For the support folder I need "inside", not "equal". I compare path components with `std::mismatch` rather than string prefixes, so that "sup" does not match "support". A trailing empty component, which a canonical folder path ending in a separator produces, still counts as a match. Equality falls under "inside" too, which is right, since an output can never be the folder itself. I deliberately do not test whether the support folder is inside an output. No output is a folder, so that case cannot arise.

A few edge cases. A package whose extension is ".msp" in any case maps to <base>.msp, exactly as the copy step decides. wyx.lib goes next to OUT, not next to base. If OUT has no parent component, `create_directories` must not be called with an empty path, so I guard that. The help text gets two sentences on folder creation and the refused layouts, because users meet these errors directly.

Tests should pin down the following. `-o` naming the source, an included file, or the engine is refused with "would overwrite the input". A package reached through a different relative spelling or a link that resolves to <base>.msi is refused. An output under the support folder is refused, but a sibling folder whose name merely starts with the support folder's name is not. A missing nested output folder gets created. And in every refused case, no output file is created or changed.